Writing a disk image to the pool goes entirely through the page cache today. Big images fill the host's cache and crowd out other work. Writes should bypass the cache with direct I/O where the file system supports it, and fall back to cached writes where it does not. Either way the resulting file must be byte-for-byte what the caller wrote. That must hold for pieces of any size, including odd and unaligned lengths, and for flushes in the middle, which must show everything written so far.

Right now Client_IO::write loops over ::write on fd_ until the whole buffer is gone, then bumps written_ and storage_size_ and calls start_writeback. Every byte lands in the page cache. Direct I/O needs memory, offsets and lengths aligned to 4096. Callers hand us arbitrary lengths, so I can't pass their buffers straight through. Instead I stage into an aligned buffer, allocated once with posix_memalign, and push full 1 MiB pieces with pwrite at an explicit offset. At a flush or close, the partial tail has to be padded out to the alignment, written, and the file cut back to its real size. A later piece must then rewrite that padded block at its proper place.

O_DIRECT can fail in two ways. The fcntl to set it may be refused, or the file system may take the flag and then reject the first write with EINVAL. I only trust EINVAL as "no direct I/O here" when it comes at the first direct offset before any bytes went out. In that case I clear the flag and carry on through the cache. Any other error still fails the file as before. Zero-byte pwrite results become EIO so the loop can't spin.

The test has to pin down exact contents for awkward sizes: 1 byte, 4095 plus 2 around a flush, 4096, exactly 1 MiB, 1 MiB plus 4097, 1 MiB minus 1 followed by 1, and more than 2 MiB. After every flush the file text should equal what was written so far. After close, storage_size() and the final contents must match. I run every case twice, once normally and once with FAULT_DIRECT injected as EINVAL, so the fallback path gets the same checks.